With the analyse command's new --feedline option, the figures are moved through the named cable to the antenna. The JSON output does not yet say this. A script reading it cannot tell whether the SWR and impedances stand at the analyser or at the antenna. It also cannot tell which cable was assumed, what that cable loses at each dip, or where the antenna cannot be seen through it. The JSON should say all of this.

AnalysisJson builds the root object from the analysis. It adds "cable" only when velocity factor is asked for and "samples" only with withSamples. AnalysisOutputInput now carries an optional Feedline and the unseen stretches, but nothing reads them yet. I want every document to state its plane, so "reference_plane" is always present, "antenna" with a feedline and "analyser" without. A consumer then never has to guess from a missing key.

The line's details go in a separate "feedline" object, added only when there is one. That follows how the other optional blocks are handled, and it avoids an object full of nulls for the common case. It holds the type name, length_m, and the unseen list as low_hz/high_hz pairs. A single frequency can come through with low equal to high. It also holds the one-way loss at each dip in the same order as "dips", computed from line.lossDb at each dip's bottom frequency. A parallel array keeps the dip objects' key set unchanged.

The key-set tests need "reference_plane" in both the full and the bare root lists. A feedline run should check the feedline keys and the type "rg58". It should check the loss near 1.11 dB for 20 m of RG-58 near 14.2 MHz. It should also check that the dip's SWR comes out higher at the antenna than at the analyser.